In sanitizer builds, every point goes straight to the general allocator, because reused memory would hide the use of a deleted point. The result is that those builds never run the recycling path that release builds depend on, so bugs in how blocks are kept, handed out and freed at the end of a recycling scope go unchecked. I want address-sanitizer builds to recycle points exactly as release builds do. A point used after deletion, or deleted twice, should still be reported at the moment it happens, not later when its memory comes back as another point.

Right now `PointMemory::recyclingAllowed` is false whenever the address sanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The inline `operator delete` tests it first, and so do the out-of-line `release`, `growFor` and `Vertex::deleteEach`. Under the sanitizer the kept list therefore never fills. `operator new` never pops a block from it, and the teardown in `RecyclingScope` frees nothing of its own. The fast path is dead code in exactly the builds meant to check memory handling.

Instead of disabling recycling, I want each kept block marked as inaccessible while it waits. I'll turn the detection into a macro, include the sanitizer interface header only when that macro is set, and add inline `poison` and `unpoison` helpers. In normal builds they compile to nothing. In sanitizer builds they wrap `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. That keeps one code path in every build and still catches stale accesses. A use after deletion touches poisoned memory and is reported on the spot. A second delete runs the destructor on a poisoned block, so it is reported as well.

Every place that stores a block into `kept.blocks` has to poison it: the inline delete, the fallback in `release` after the list grows, and the bulk loop in `deleteEach`, which pushes both the normal and the point. The inline `operator new` must unpoison before handing a block out. The prefetch of the next block only hints at an address and does not read it through instrumented code. The scope destructor should unpoison each block before `::operator delete`, so that memory returns to the allocator in the state it expects. Once recycling is live under the sanitizer, the places that create a point with `new` and then insert it into a vector probably also deserve a look. If the insertion fails, that point leaks.

A test under the sanitizer should check three things. A point reused inside a scope is fully usable after `new`. Reading a deleted point while it sits in the kept list, or deleting it twice, produces a report. Leaving the outermost scope frees every kept block without a report or a leak.